The summary page writer carries its own loop for writing a buffer to a descriptor, retrying on EINTR and recording errno on failure. Other parts of the program do the same job. It should use the project's shared write routine instead, so there is one write path to maintain and trust. Failure reporting should stay as it is.

Today flush_page returns false straight away if out.error is set, and returns true if there is no descriptor. Otherwise it loops over write() until the whole buffer has gone out. It retries on EINTR and otherwise stores errno in out.error and returns false. Only after a full write does it clear the buffer. The project has a shared write_all in file_io.h, and the page's file handling is already moving onto shared file code: make_page now uses atomic_file. So I will call write_all with the buffer's data and size, include file_io.h, and keep the rest of the function as it is.

The edge I care about is errno. I set out.error from errno after write_all returns false, so I need to confirm that write_all leaves the failing write's errno intact and does nothing that could overwrite it before it returns. I also need to check that it retries on EINTR and handles short writes the same way the old loop did. A test should make the write fail and check that flush_page returns false, that out.error holds a nonzero errno, and that the buffer is kept. It should also check that a successful flush clears the buffer.